Every file the tagger writes (tagged texts, plain text lists, the tag class file, the model file and errors.info) is opened with truncation. So the earlier contents are gone before a single byte of the new text exists. A text refused for unequal word and tag counts leaves an empty file, or only the sentences before the mismatch. A full disk or a crash halfway through leaves a cut-off model. Each output should be replaced whole or not at all, keeping the earlier file intact on any failure. Permissions and symbolic links should be kept. Terminals, /dev/null, FIFOs and /dev/stdout should still work.

Today `TextFileWriter` calls `fopen` with "w" in its constructor, so the target is truncated before anything is checked. `StartTaggedText` even says so: a text refused there leaves the file empty. The sentence-list writer goes further and calls `finish()` on a mismatch so the sentences before it stay in the file. The model writer in the other file opens an `ofstream` with `std::ios::trunc` through its own `OpenForWriting`. `WriteTagClassFile` does the same. Any failure during writing therefore destroys the previous good file, and for a model that is the worst outcome.

The fix I want is to write into a new file beside the target and rename it over the target only once everything has been written. Buffering the whole text in memory first does not help, because the truncating open and a failed write still lose the old file. A temporary file in /tmp does not help either, because `rename` does not cross file systems. So the hidden name goes in the target's own folder as `.NAME.XXXXXX` from `mkstemp`, with the base cut to 200 characters so the name stays within a file name's length. Before the rename the data is `fsync`ed, since otherwise a crash could leave an empty file under the old name. EINVAL from `fsync` is tolerated, because some file systems cannot sync. After the rename the folder is synced too, on a best-effort basis. I'll wrap this in a `ReplacingFile` class declared in the header. Its destructor discards the temporary, so any early return leaves the earlier file byte for byte as it was.

The edge cases are where the care goes. A target that exists and is not a regular file (a terminal, /dev/null, a FIFO) has to be opened directly, as before. A symbolic link should stay a link, so I follow the chain with `lstat` and `readlink` and replace the file at its end. A relative link target is resolved from the link's own folder, and I give up after about 40 hops. /dev/stdout leads to /proc/self/fd/N, and renaming over that would be wrong. So a link living on a procfs (`PROC_SUPER_MAGIC` via `statfs`, Linux only) makes me fall back to writing directly. An existing file the user may not write must still be refused, so I check `faccessat` and otherwise let the direct open give the system's own error. A target whose path has no file part, such as one ending in "/", is opened directly as well.

If `mkstemp` fails with EACCES, EPERM or EROFS on an existing file, the folder takes no new file, so writing in place is the only option. On ENOSPC I deliberately do not fall back, since that would lose the earlier file. The replacement must look like the old file: `fchown` where allowed, then `fchmod` with the old mode after it, because a change of owner clears the set-id bits. A new file gets 0666 less the umask, like `fopen` would give it. The mode is set after the stream opens, because a read-only mode would otherwise refuse the open.

Elsewhere, `TextFileWriter` becomes a thin buffer over `ReplacingFile`. Its destructor no longer finishes, so `finish()` is the only path that puts the file in place. The early `finish()` on a sentence mismatch goes away. `CalculateAccuracy`'s use of errors.info still needs a look to make sure it calls `finish()` explicitly. `OpenForWriting` moves out of the anonymous namespace and takes a `ReplacingFile`, so the model writer's own copy can go. `Automaton::writeToFile` then writes through the stream and reports the context-tree error when the final replace step fails. `WriteTagClassFile` can simply reuse `WriteTextToFile`.

Tests should pin down several things. Each refused tagged text, including one with good sentences before the mismatch, keeps "old content" and leaves no hidden file in the folder. A refused text for a new name creates nothing. Modes are kept on replace, and new files follow the umask. A symlink remains a link and its target gets the new text. Writing to /dev/null or a pipe still works. An unwritable file is still reported with the usual open error.